When a family-monitoring run is started and one of the four fields (ledger file, previous file, current file, sender name) cannot be stored in the settings file, today nothing is saved at all. Good fields should still be saved. Each unstorable field should keep its earlier value and be named in the warning.

Right now, runFamilyMonitoring passes a single QString to saveFamilySetting. If st::refusal rejects the joined value, for example because of a line end or a character outside CP932, the save function returns FamilySaveResult::Refused and writes nothing. The run then shows that one message and carries on with the paths in the boxes. So one bad sender name also throws away a valid new ledger or data path.

I'm changing the save to work field by field. A rejected field takes back its value from the saved line, and the other fields are written. Each rejection produces its own message, so refused becomes a QStringList and the Refused result goes away. The caller then decides on a non-empty list and shows the messages joined with kCrLf. The list is filled only once the line is actually written. That keeps a failed write from showing both the not-saved dialog and refusal messages. Tests should pin the kept fields, the names in the messages, and the written line. With no settings file at all, the kept fields should come out empty.